The web page's streams ignore checkpoints. When the page starts a passage or swaps in a freshly compiled song, the stream seeks by playing the song from the very beginning, so starting late in a long song is slow. The desktop player already starts from the nearest saved checkpoint. The page should get the same benefit: keep checkpoints for the latest song it compiled, build them a little at a time in the worker's idle time, and use them for every stream's seeks. The page build has no spare threads, so this checkpoint work must not depend on them.

This source file currently holds two things. One is the CheckpointShelf, which is plain data plus stepping. The other is the whole CheckpointKeeper: a std::thread, a Linux-only setpriority call that lowers that thread's priority, the song-map build that works out how many frames to checkpoint, and the wake, idle and serial bookkeeping. sameSong sits in an anonymous namespace, so only the keeper can use it. The only seek that uses checkpoints is the lambda inside PlaySession::play, which adopts the nearest checkpoint, records where it landed in m_startedFrom, and skips the rest. SongStream calls placeSong with no seek, and calls enterSwap with an empty one, so both walk the song from frame zero.

The page needs a shelf it drives itself. A worker can call begin after each compile and step when idle, and each stream reads the shelf. If the page links this file, though, it also pulls in the keeper's thread and the Linux syscalls, which the page build has no use for. So I am moving the keeper's implementation out of this file. It is still declared in the header and PlaySession still calls compiled, so its definitions, along with the SongMap include and the priority helper, have to live in a source file that only the native builds link. I still need to check which build files list that file. What stays here is the shelf, sameSong and one new seek helper.

I am making sameSong public, because the page needs the same test the keeper uses: same swap settings, same bank index, same tab texts. That lets the page skip restarting a shelf that already holds, or is still taking, that song in that mode. I am also turning PlaySession's lambda into checkpointSkip(shelf, from) so the player, SongStream's build and SongStream's swap all share one seek. The alternative, copying the lambda into SongStream twice, would leave three copies to keep in step. With a null shelf the helper returns an empty SkipTo, and that means the song's own seek, so a SongStream built without a shelf behaves exactly as it does now. The `from` pointer is optional. PlaySession passes &m_startedFrom, and the streams pass nothing.

Edge cases. adoptNearest can return nothing, either when the shelf is empty or when no checkpoint lies at or before the frame. In that case `at` is 0 and the song skips the full frame count, which is the old behaviour. The lambda holds a raw shelf pointer, so the shelf must outlive every stream that uses it. The page keeps its shelf in a static, which satisfies that, and the SongStream constructor comment should say so. The shelf's own mutex already guards its entries, so a stream can read it between steps.

Tests should pin down several things. checkpointSkip with a null shelf must return an empty callable. With a prepared shelf it must skip to the requested frame and report the checkpoint it started from, and it must report 0 when nothing is adopted. A SongStream given a stepped shelf must render the same samples for a passage start and for a swap as one without a shelf. PlaySession's m_startedFrom must be unchanged. On the page side, beginCheckpoints must return true without restarting when called again with the same song and mode, and must restart when the mode or the texts change.